The long play-and-replay test has become wordy. It takes ten separate lines to schedule the live input events. It checks stage, widening and the burned special box in three assertions, and it compares the replayed score, stage and frame number one field at a time. Its helper comment also explains the closing-seconds divergence at more length than needed. I want the test shorter and easier to scan, with exactly the same coverage: the same events on the same frames, the same end-of-play expectations, and the same replay-matches-live check.

Right now the test drives a live `PlayHarness` with ten `live.At(frame, event)` calls: moves, wheel turns and button downs on frames 30 through 150. A trailing comment on the first call says the frame-30 move comes during the opening and records nothing. After `PlayLive` it asserts `stage >= 5`, `widened` and `specialBurned` separately, then checks that the play ranks first. Later it steps a `ReplayRun` with an empty-bodied while loop and compares `score`, `stage` and `frameNo` with three `EXPECT_EQ`s. Nothing is wrong with the behaviour. The trouble is only that the schedule and the checks are spread thin. The same tidy-up is happening in the audio tests, where the forwarding methods on `SdlSound` go away and callers reach `port` and `sound` directly.

I will turn the schedule into a single range-for over a braced list of frame/event pairs, each calling `live.At(frame, e)`. The first element is written as `std::pair{30, Move(200, 300)}` so it sets the element type, and the remaining entries are plain braces. The order has to stay exactly as it is, including the two events on frame 61, the two on 70 and the two on 150, because same-frame order may matter to the harness. The note about the opening move becomes a comment above the loop.

The three end-of-play expectations become one `EXPECT_TRUE` over their conjunction. That loses per-condition failure messages, so I stream `stage`, `widened` and `specialBurned` into the failure output so a failure still shows which one fell short. The three outcome comparisons become one `EXPECT_EQ` of two `std::tuple`s. gtest prints both tuples on mismatch, so the diagnosis stays just as clear. The empty loop becomes `while (run.Step()) continue;`. The high-score check, the load of the replay file and the `UntilResult` helper's behaviour stay as they are. I only shorten its comment to say that a live play's save draws from the generator (the digit scramble) and its replay does not, so the closing seconds diverge by design.

No new test is needed because this is a pure restructuring. What matters is that the test still pins the same facts: the scripted play reaches stage 5 or later, widens the field past 200, and burns a special box. It must also still rank first, and replaying the saved file must end with the live score, stage and frame number. I will make sure the test still compiles and passes after the change.